In the interview view, picking a form page or a specific copy of a form from the navigation history, or reaching one with Back, does not land on that form copy in the forms view. It should switch to the forms view and show the chosen copy, such as the second W-2.

InterviewHost overrides several TaxViewHost hooks so that forms-related actions route through forms_ when it exists. ShowFormsExplorer and EditLineItemDetails already do this, falling back to the base class when forms_ is absent or declines. Opening a navigation entry has no such override. Every history entry probably goes to TaxViewHost::OpenNavigationEntry, which has no way back into the interview's forms view. I will add an override that checks whether the entry's kind is kFormPage or kFormCopy. If forms_ is present and ShowFormCopy accepts the module, form and copy from entry.formPos, the override returns. In every other case it defers to the base class, so non-form entries and failures keep their current behaviour.

The override also has to be declared in the header. A test should create two W-2 copies, add a history entry for the second copy, and do this once for each of the two kinds. Opening the entry from the interview should make Forms the active view, with the shown position at the W-2 form and the second copy's number, and no messages raised.